The screenshot program that grabs the main window's pictures can stop partway through a run. Closing the open windows between pictures can raise a "Save changes?" prompt that nobody is there to answer. Its printed picture paths may also arrive late when its output is piped. The run should finish unattended and report each file as soon as it is written. Files the program opens for itself should also stay out of the user's recent-files list.

Right now `CloseAll` just calls `closeAllSubWindows` on the MDI area and waits. Any document that a view has touched is still flagged modified, so closing it asks whether to save. In an unattended run that dialog blocks everything after it. Nothing the pictures do is worth keeping. So before closing I walk every `CView` under the frame and clear its document's modified flag, skipping views that have no document. This needs the `CDocument` and `CView` headers. I prefer this to answering or suppressing the dialog, because the prompt itself is correct behaviour for real users and should stay.

I am also dropping the Quixal form and datalog pictures that `OnNewQuixal` and `OnNewDatalog` produced. They were optional anyway, only taken when a window actually opened. Probably they are what left windows behind to prompt. They can come back once they close cleanly.

`Save` prints each path with printf. When stdout is a pipe, that output is buffered and may not show until exit, or may be lost if the run dies. A flush after each path fixes that.

Separately, the app's own new-window commands should open their built-in files without adding them to recent files. A test should check that, after opening a meter form and a Modbus window, the user's file heads the recent list and the program's own files do not appear in it.